Three of the multilingual streaming ASR manager's test files (vocabulary, loading and manager tests) each define their own small helper. It walks the capturing log sink's system log and keeps the messages for the "NemotronMultilingualStreaming" category, filtered by level. The copies have already drifted: one takes an optional level and the others require one. I want a single shared way to ask the test log sink for a category's messages, optionally at one level and in logged order. Every test should ask the same way, so one fix applies everywhere and new tests don't add yet another copy.

Right now each of these test files has an anonymous-namespace function `lines` that takes a `testsupport::CapturingLogSink`. It iterates `systemLog()`, keeps entries whose `category` equals the literal "NemotronMultilingualStreaming", and returns their `message` strings in order. In the vocabulary and manager tests the level is required and compared exactly. In the loading test it is a `std::optional<Level>` defaulting to `nullopt`, meaning "all levels". So the same filter exists three times with slightly different signatures, and the category string is repeated inside each loop body.

The duplication is the real problem. Other manager test suites probably want the same query, and every one of them would copy the loop again. The natural home for it is the sink itself, because the sink already owns `systemLog()` and knows what an entry is. I'll have the tests call `messages(category, level)` on the sink. The level argument needs to be optional, since the loading test's `ALoadRunsItsStepsAndSaysSo` asks for every message in the category regardless of level. The result has to be a `std::vector<std::string>` in log order, because the tests compare with `EXPECT_EQ` against vector literals, take `.back()`, and count with `std::count`. I'll need to check that `CapturingLogSink` already offers this query or give it one; any other test files still carrying a private `lines` copy probably want the same treatment.

I could instead move the existing free function into a shared test-support header with the category baked in. That would only fit this one manager's category, though, and it keeps the query away from the object it inspects. Passing the category explicitly keeps the sink generic. To avoid repeating the literal at every call site, each file gets a `constexpr std::string_view kCategory` next to its other aliases. The tests read as `log->messages(kCategory, Level::warning)`, which is about as direct as the old `lines(*log, Level::warning)`.

The edge cases to watch are all about matching the old behaviour. The category must match exactly, not by prefix. A missing level must mean "any level", not "info". An empty result must stay an empty vector, because tests such as `TheBiasIsRebuiltFromTheTermsWithItsWarnings` assert `.empty()` on warnings. `log->clear()` between phases must keep working as before, since some tests clear and then expect exactly one new warning. The `contains` helper in the loading test works on a plain vector of strings, so it stays and simply receives the query's result.

The existing assertions are the test here. They cover the exact message sequence of a load, per-level vectors, `.back()` of info and warning lines, and occurrence counts. All of them should pass unchanged once they call the sink's query. If the sink gains the method as new code, it deserves a small test of its own. That test should show the query filters by category, filters by level when one is given, returns everything in the category when none is given, and preserves insertion order.